The module simulator is too ideal for calibration work. Input channels can take a gain error but no zero error, and once the simulator is running there is no way to step the current fed to an input. The output is also modelled wrongly. After the output scale parameter is written, the reported output value is scaled, when it should carry the input. The scaling, together with any output gain error, belongs to the current a meter would read. We want offsets on inputs, a way to set an input's current from a typed line while the simulator runs, and a faithful output.

Today, once register 0x000E is written with 5000, the test expects `model.value(4, t)` to equal half of `model.value(0, t)`, rounded. So the model applies the output scale to the number it reports for the output. That is not what the module does. The output value carries the input, and the scale only shapes the physical current at the terminal. The test will now say `value(4, t) == value(0, t)`. The halving, multiplied by the output gain error, shows up in a per-output note from `meterNotes`. In the first case that note reads "output 1 on the meter: … mA", with two decimals.

The analog setup is passed to the model as four per-channel lists: input gains, output gains, held input currents (where -1 probably means "not held, keep the sweep"), and input offsets in mA. I apply the offset before the gain, because a zero error sits ahead of the amplifier. With gain 1.012, a held 400 hundredths and a 0.05 mA offset, the result is (400 + 5) × 1.012 = 409.86, which rounds to 410. Applying the offset after the gain would give 400 × 1.012 + 5 = 409.8, which also rounds to 410, so the test cannot tell the two orders apart. The command line needs an `--input-offset` option in the same channel:value form as `--input-gain`. An out-of-range value such as `1:2.5` should end with the usual bad-argument exit code 2. I still need to decide and document the exact bound.

To step the calibrator during a run, I parse lines from standard input. I put the parser in its own small unit, so it can be tested without a process: `parseCurrentCommand` takes a line such as " current  1 12.0" and tolerates extra spaces. It returns the channel and the current in hundredths of a mA. It rejects channel 5, currents above 25.00 mA (25.01 must fail), and any other verb. The model then gets `holdInput(channel, hundredths)`. The held value still passes through the offset and gain, so 12.0 mA reads as (1200 + 5) × 1.012 = 1219.46, which rounds to 1219. The simulator's main loop still needs a reader on stdin that calls these two, and its help text should mention the command.

The sweep test keeps its range check of 4 to 20 mA. I keep the silence-timing checks as they are. The argument-error table gains the offset row.